Each comparison benchmark program carries its own copy of a console reporter and a hand-rolled main. After the usual Google Benchmark table, that reporter prints our time divided by a reference library's time. The XML reader benchmark has one such copy, and the pak, blit and image codec benchmarks have near-identical others. The copies differ in small ways: wall versus processor time, keying by function name or full benchmark name, and column widths. They should share one common way of printing those ratio lines, so that fixes and format tweaks happen in one place.

In this XML benchmark, main calls benchmark::Initialize and bails out on unrecognized arguments. It then calls CheckAgreement, runs the benchmarks through a local RatioReporter, and shuts down. The reporter subclasses ConsoleReporter. It records GetAdjustedRealTime for each iteration run, keyed by function_name only, and then prints two ratios in Finalize: our pack reader against pugixml, and against expat. The pak, blit and codec benchmarks repeat the same scaffolding. Some of them key by benchmark_name or add the args suffix, and some use CPU time. That drift is the whole problem. No copy is wrong by itself, but they are not really the same code either.

I want a shared helper, BenchRatio, in its own header. It takes argc and argv, a list of label/ours/anchor triples, a clock choice (Real or Cpu), and an optional setup callback that runs before the benchmarks. That covers every variant. This file keeps wall time, as it did, so it passes Clock::Real. CheckAgreement goes into the callback. The callback returns bool, presumably so a failing setup can abort the run. CheckAgreement returns nothing, though, so I just return true, which keeps today's behaviour. A reporter base class each file still subclasses would leave main duplicated, so I prefer one Run entry point.

Keying matters. The pak file needs "BM_PakOpenClose/1" and the blit file needs "/16" and "/32" suffixes. So the shared helper should key by the full benchmark name, which still matches plain names like BM_Pugixml when there are no args. Pairs with a missing or zero anchor time should stay silent, as now. The unit in the printed line probably shouldn't be hard-coded as "us", since the pak file uses milliseconds and nanoseconds. When testing, I'd check that all five programs still print the same ratio labels. I'd also check that filtering out a benchmark drops its ratio line instead of crashing.